A progress window for reading or writing the adapter configuration can be closed other ways than through its own button: by its frame, the Window menu, or the configuration being shut under it. When that happens, the task's queued results can still reach the window and be copied into a record the main window has already dropped. A later close request from it, such as its 5 s timer or a click on its button, can also close some other window, even an editor holding unsaved values. A closed progress window should stay inert and affect nothing else.

Today a progress window lets go of its task only in Quit(). That path stops closeTimer, clears task and running, then emits reqClose. Closing through the frame, the menu or shut() skips Quit(). The window keeps following its task, and its deletion waits for the event loop, so a readCfg already queued is delivered before it and can still copy the result into the record. The timer also keeps running. When it fires, or the button is clicked, reqClose reaches requestingWindow(). The closed window is probably no longer in the sub-window list there, so the lookup fails and it falls back to the active sub-window, which may be an editor.

I will move the release into a helper that both Quit() and a new closeEvent override call, so every kind of close stops the timer and drops the task. In requestingWindow() I want a sender that is a widget but matches no sub-window to give nullptr rather than the active window. The active sub-window stays only as the fallback when there is no widget sender. I still need to check that every caller of requestingWindow() handles nullptr.

The tests should cover two cases. First, read and wait for the link thread to finish so the whole result sits in the queue, then shut. The reader must still show "Чтение конфигурации адаптера Q-275" when readCfg arrives, it must then be deleted, and cfg() must stay empty. Second, with a "close,cmd=75" fault on a write, close the failed writer through its frame. Its timer must be inactive, a click must delete only the writer, and two sub-windows must remain.